The UI binding helpers, the dialog constructors and the progress factory all take the display language as a bare int. Any integer compiles in that slot, including a stray index or count. Call sites read a raw settings field to get the value. I want the language passed as the proper language type used by the bilingual texts, so that the compiler rejects a wrong argument and reading a signature tells you what it expects. On screen, everything should look and behave exactly as it does today.

Right now poolFull, setLabels, fillLists, showListTexts and setChecks each take an int language. They pass it straight to BilingualText::text to choose a string. Nothing in those helpers does arithmetic on the value. It only travels through to the text lookup. So the int is a typing accident, not something the code needs. Switching the parameter to Language in both the definitions and the declarations in the header should not change any behaviour. The only thing lost is the ability to pass an arbitrary integer, and that is the point.

Other code has to move with these helpers. The dialog constructors need the new parameter type: StatusHelpWindow, StopMeasurementDialog, LoggerDownloadWindow, AboutDialog and ProgressWindow. So does the UserInterface::progress factory. Each of those headers now needs to include base/BilingualText.h to see the type. On the calling side, ConnectionDialog reads context_.settings.Language directly today. It should call a settings.language() accessor so the value arrives already typed. I still need to check that accessor against the settings class. I also need to look at any other code that reads the raw field or hands an int to these functions.

One edge case is the languageChanged signal. It now receives a Language, and its declaration and the slots connected to it need checking, especially string-based connects that would only fail at run time. For tests, I want to pin down that labels, list items and check box captions come out in the chosen language for each language value. I also want the full-pool error box to keep its text. A compile-level check that an int is no longer accepted would be useful too.